The star list cannot tell callers whether its view currently shows only the systems a filter kept, or every system. Other code, such as the main form or its menus, needs to know this to label the view or to offer a way back to the full list.

Today StarList keeps the view in shown_. ApplyFilter rebuilds shown_ from the systems the predicate keeps. ShowAll rebuilds it from every system. The view records nothing about which of the two made it, and comparing sizes does not help, since a filter may keep everything. I am adding a plain bool filtered_. ApplyFilter sets it true once it has filled shown_, and ShowAll clears it. A const Filtered() accessor exposes it, and I also note on ShowAll that it ends a filter.

Systems added while a filter is in force probably join the view, so I am defining the flag as "the view holds what the filter kept plus later additions", not "shown_ equals the predicate's result". I still need to check how ClearView and FillListBox should treat the flag. Tests should cover three cases: a fresh list is not filtered, ApplyFilter sets the flag even when every system is kept, and ShowAll clears it.